When a connection is shut down on purpose, it logs a warning that the connection to the endpoint was "lost: transport stopped". That is misleading noise on every clean stop. Shutdown should stay quiet but still close the channel, fail waiting callers and mark items for re-creation.

Today run() ends by calling lose("transport stopped"). lose() swaps ready_ to false and bumps generation_. It warns if the connection was ready or the channel is open, and otherwise logs at debug. It then closes channel_ and clears publish_ids_, acks_ and the rest of the per-session state. So a stop while connected always looks like a connection failure in the logs. The cleanup itself is right; only the message is wrong. Rather than give lose() a "quiet" flag, or lower the level for this reason string, I'll split it. lose() logs and then calls reset(). reset() does the teardown: clears ready_, increments generation_, closes the channel, clears the tables, fails waiters, and marks created items for re-creation. run() then calls reset() directly when the transport stops.

Since the log decision now reads ready_ before reset() clears it, the exchange is no longer needed. That is only sound if ready_ is written solely on the connection thread. I still need to check that. The header comment should describe both functions. A test should stop a connected connection and check two things: that no warning is logged, and that pending callers still get an error and generation_ still advances.